Rotation and everything around it reads profile state from process-wide globals: file names come from the profile name in the environment, the storage key is loaded once and cached for the whole process, and the profile lock takes no argument. One process therefore cannot hold two profiles, and tests cannot give each case a profile of its own. The profile should become an explicit object that callers pass in, with its own files, key and lock. The rotation tests need to run against that object while still checking exactly the same behaviour as today.

Today the rotation tests call the library's free functions without any context: load_contacts(), update_contacts(), load_or_create_identity(), save_identity(), pending_rotation_file(), rotate_async() and rotate_check_async(). Each of these finds the profile on its own. The file names are built from profile() in the current directory, and the storage key comes from a static cell that is filled once per process. The fixture helpers add_contact and pinned are static because they need nothing from the test object.

The rotation code is moving to take a Profile& everywhere. That covers contacts_with_root, load_pending, save_pending and complete_rotation, and ProfileLock is now built from the profile. The key is read through profile.storage_key(), and paths come from the profile's data_file, which can also place them in a folder. The tests no longer compile against the old signatures, so they have to give every call an explicit profile. I'll keep one profile_ in the fixture and pass it to every library call. That is simpler than opening a fresh profile for each call, and it matches how a real caller holds one profile for a session. A fresh object would also reload the storage key and lose the key caching the tests implicitly rely on.

Because add_contact and pinned now read profile_, they can no longer be static, so they become ordinary member functions. The check and rotate wrappers pass profile_ into rotate_check_async and rotate_async. The file-level helper write_pending lives outside the fixture, so it takes the profile as a parameter. It builds the sealed pending file the same way save_pending does: the old public key followed by the new identity encrypted under profile.storage_key(), then sealed with pending_rotation_label.

The one subtle point is the write. save_pending now uses write_profile_file, which returns a std::error_code instead of the old bool from write_private. To match what the program does, write_pending should use the same call, and the assertion has to flip from ASSERT_TRUE to ASSERT_FALSE, because an empty error code means success. Getting this backwards would make every case that seeds a pending file fail, or worse, pass on a failed write. For the same reason the include of the old keystore header gives way to profile/durable_file.hpp, where the write function now lives.

Everything else stays put. Paths for the pending file and its set-aside copies come from pending_rotation_file(profile_), and that includes the prefix search in files_starting and the starts_with check against kept_as. The raw ofstream that writes "not a sealed file" also uses the profile's path, so the corrupt-file case still lands where load_pending looks. If the profile's folder is ever non-empty, these paths gain a directory component. Probably files_starting, which lists the working directory, then needs a look, but with the default profile the names stay as they were.

The tests should keep pinning the same behaviour through the new interface. A check applies only the first record signed by both keys and keeps the pairwise root. A relay error re-pins nobody. A rotation leaves one record per rooted contact, and that record verifies against the old key. A failed rotation keeps the old identity and a pending file with mode 0600, which is reused and not replaced on retry, then removed on success. A pending rotation is reused only when it was begun from the current identity; otherwise it is set aside under the expected suffix. If any of these break after the switch, the profile plumbing is wrong and the tests are not.